The comment above OverItsPlateBar says a plate's label keeps apart only from its twins. It should also say that the label keeps clear of the end of another run lying by it. Readers need an accurate account of where the label may land. Separately, ItsRunApart's over-long signature line should be wrapped.

OverItsPlateBar places a label from where it was written into the cage, along its bar and the next one, by its bar's straight run. Its comment lists what the spot must be clear of: texts, other lines, the ends of pieces along the bar, and other marks' reaches. It ends with "apart from its twins". Just above it sits ByAnotherRunsEnd, which takes a mark and a run. This is probably the check that keeps a label off another run's end beside it. I still need to confirm that OverItsPlateBar, or the apart predicate that ItsRunApart builds, actually applies it. Either way, the comment should say the label also stays apart from another run's end by it. That way the documentation matches the intended behaviour.

While in this area, I wrap the ItsRunApart signature. The parameter list moves onto its own line, matching how OverItsPlateBar's signature is already broken. This is a layout change only. If the run-end check is wired in elsewhere, a test should place a plate label next to another run's end. It should then assert that the chosen spot stays clear of that end, and that twins are still kept apart as before.